Command-line errors from taskwell, such as an unknown option or a bad --due value, are always shown in English, even when the rest of the app speaks the user's language. These texts are built by gluing the user's input into English sentences, so there is nothing a translator can match. They should come out in the user's language, with the typed value kept exactly as given.

Right now Failure takes a std::string, and the callers build it by concatenation. For --due it is "--due needs a whole number of days from 0 to 999, not '" + value + "'". For an unknown option, the text from TypedOption is spliced between two English fragments. Because the finished string mixes the template with the user's input, a translation lookup cannot find it. The rest of the core is moving to Message::Format templates with %1 placeholders, such as "Invalid Date - %1" and the merge summary. So I'll make Failure take a Message and pass fixed templates, with the value or option name as the argument. ErrorText then has to hold a Message, and whatever shows it probably needs to translate it rather than print raw bytes. That part still needs a look.

Translating the whole assembled string afterwards would not work, and neither would splitting it into separately translated pieces, because word order and quote marks differ by language. German wants „--bogus“, for example. The --due range should keep reading "0 to 999" as the template says, matching kMaxDueDays. A test should parse {"--bogus"} under de_DE and check the German wording with the option inserted unchanged. It should check this through both Translated and TranslatedEarly, since command-line errors appear before the window exists.